HTTP requests for posting, fetching text and downloading archives are bounded only by connect and idle timeouts. A server that keeps sending a few bytes at a time can hold a request open forever. Each kind of exchange needs an overall time limit so it always ends.

Right now each request in HttpPostBuffer, HttpGetText and HttpGetBinary sets connectTimeoutMs and idleTimeoutMs, plus a maxBytes cap. The idle timeout resets whenever any data arrives. A trickling peer that sends a byte just under the idle window therefore never trips it. The byte cap does not help much either, because a slow sender can take an enormous time to reach 1 MiB, let alone 128 MiB. What is missing is a limit on total elapsed time. I will add one per request kind next to the existing constants: 60 s for posts, 30 s for text, and 600 s for downloads, since archives can be large and legitimately slow.

This depends on the platform request supporting a totalTimeoutMs field that PerformHttpRequest actually enforces. I still need to check that it exists and what happens when it is zero. The caps must stay comfortably above the idle timeouts. For downloads the idle value comes from receiveTimeoutMs, so I should make sure callers never pass something larger than the total cap. A test should pin down that a server dripping bytes slower than the cap makes each call fail once the cap is reached, rather than hang.